The sandbox used by the end-to-end tests can kill the device program only as a side effect of starting a new one. Tests need to end it on its own, the way a crash would, and leave its sockets unanswered, so they can cover a controller that disappears.

Today `startDevice` begins by sending SIGKILL to any existing `device_` and waiting on it with `startGuard`. Only then does it build the new `ChildProcess` and replay `deviceSetup_` over `control_`. That kill-and-wait is the sandbox's only way to end the device, so a test that wants the controller dead without a replacement must signal `deviceProcess()` itself. I'll move those exact steps into a public `stopDevice()` and have `startDevice` call it first. That way the replacement path behaves exactly as before and the kill logic lives in one place. I'm not writing a separate kill path in the test, because it would drift from the one `startDevice` uses. The header should say that the device ends as a crash ends it and that its sockets stay behind. It should also describe `restartDevice` as a stop followed by a start with the same setup.

One edge case: after `stopDevice`, `device_` is still non-null and points at the dead process. A second stop, or the stop inside a later start, would signal and wait on a process that has already been reaped. I need to check that `ChildProcess` handles that. A test should pin down that after stopping, control requests go unanswered, and that `startDevice` afterwards comes up cleanly.